Today a loader, or a test that builds a workspace, can get the full editable tables through the load handle. Any edit it makes, such as set_colour or edit_zedit, happens outside any step. Such an edit cannot be undone, but it silently leaves its zone marked modified. The builder's changes should be possible only inside an undoable step. Loading should offer only what a load actually does, so an edit with no step open simply does not compile. The rule that every user edit is undoable would then be enforced by the type system, not by convention.

At the moment TableLoad derives from OpenTables, so it hands out WorldTable&, ZoneTable& and the other tables with every builder operation available. The OpenTables comment already says an edit with no step open should not compile. But TableLoad is the exception to that, and its own comment admits that an editor's change made through it still marks its zone modified and cannot be undone. The file handlers return TableLoad(ws).world() as a mutable table_of. Room colours go through table_loading::set_colour on that full table. Test fixtures build whole areas with create_room, create_exit and edit_zedit through it.

I want TableLoad to stop being an OpenTables. It should hold the Workspace reference itself and return TableLoading<...> wrappers from table_loading.h. Those wrappers expose only load operations, such as table() for reading and edit_loaded for applying loaded data. Workspace has to name TableLoad as a friend so it can reach world_ and the other tables directly. I'm choosing this over keeping inheritance and hiding methods, because a separate type is the only way the compiler refuses builder calls on it. The constructor-via-OpenTables route would reopen everything.

MergeKey needs a small cleanup while I'm here. Transaction currently converts it by hand into a StepMerge for begin_step. If MergeKey derives from StepMerge and keeps a constructor taking TableKind, record and box, then options.merge can be passed straight through. The type still stays named by the table the record stands in. Callers that used designated fields will need checking against the new constructor form.

Everything else has to follow. The handlers' table_of(Workspace&) becomes loading(Workspace&), returning TableLoading. The colour pass looks up each room with find_room, skips a slot below 0, and sets room_colour through edit_loaded. Tests that built areas with TableLoad must open a Transaction instead and commit it.

One edge remains. Workspace::on_change can still see a user edit with no step recording. That now happens only when an observer edits inside its own Transaction while a step is being undone, redone or rolled back. The comment there should say so. A test should pin this down: an observer that reacts to an Undo change with its own Transaction leaves that zone modified, and that edit cannot itself be undone. Another check should confirm that loading room colours marks nothing modified and records no step.